The character helpers can test whether a single byte is a word character and measure runs of word text, but they cannot measure a run of plain visible ASCII: printable bytes other than the space. Code that measures or scans text has to walk such runs one byte at a time, which is slow on long stretches of ordinary text. I want a way to get the exact length of the visible-ASCII run at the start of a buffer, which is also its width in columns, fast on long runs.

Today this header only has the table-driven is_word_text and a byte-by-byte word_text_run. Elsewhere, text_width has its own word-at-a-time check, all_printable_ascii, but it sits in an anonymous namespace, it accepts the space, and it only answers whether a whole eight-byte word is clean. It cannot say where inside a word the run stops. I want an exact count. So I add a one-byte predicate, is_visible_ascii (c > ' ' and c < 0x7F), plus a run function that reads eight bytes at a time with memcpy, which sidesteps alignment and aliasing concerns. It sets the high bit of each byte that is below 0x21, equal to 0x7F, or at least 0x80, and then takes countr_zero(marks) / 8. A borrow from the subtraction or a carry from the addition can only move toward higher bytes. On a little-endian machine those are later addresses, so the lowest mark is always exact even when marks above it are spurious. On other byte orders that is not true, so the fast path is compiled only for std::endian::native == little, and the plain byte loop handles the rest and any tail. Because of memcpy it is inline, not constexpr.

Tests should compare the function against the scalar loop. They should place 0x00, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF at every position within a word, including right after another stopping byte. They should also cover lengths below eight and tails that are not a multiple of eight.